The join tool fails on files whose names are not valid UTF-8, such as Latin-1 names from an old archive. Such inputs cannot be opened, and an output with such a name cannot be created. Every file a user names should be read and written by the exact bytes given. Messages should show names as those same bytes.

In this source, looksLikeWav opens the path with a plain QFile constructed from the QString. SndfilePcmSource::open then hands libsndfile QFile::encodeName(path). When the argument came in as bytes that are not UTF-8, the decoded QString probably does not encode back to the same bytes. The header check fails or sf_open misses the file, so a WAV that could be copied byte for byte falls back, or the join fails. Other parts of the program open paths the same way: the FFmpeg opening and length code, SndfileWriter, the sameFile check, and the input checks and messages in the join command. A single shared helper in platform/FileName that round-trips the original bytes is better than patching each call with its own encoding logic.

Here I use filename::openForReading for the QFile probe and filename::encode for sf_open. The WAV, RF64 and subtype checks stay untouched. A test should rename a WAV and an MP3 to Latin-1 byte names and pass them, with a Latin-1 output name, through a shell using printf. It then renames the files back and checks the frame count and the pitch of the second segment.